Taking a sheet's groups apart asks the host for the shape count on every step of the scan, even though the count only changes when a group is ungrouped. Every host call is slow, so the scan should ask only when the count can have changed.

In ConnectionShapeList::Populate, the loop that takes groups apart rereads shapes.Count() in its condition on every pass. It also rereads it in the check that Ungroup really took the group apart. The only step in the loop known to change the number of shapes is shape->Ungroup(), where the members take the group's place. Between ungroups, each reread is a wasted host call. So I keep the count in a loop variable set when the loop starts and refresh it right after Ungroup. The guard that the host did not leave the group whole then compares i against that fresh count, and the result is the same as before.

The risk is anything else in the loop that adds or removes shapes, for example inside the IgnoreErrors block. That still needs a look, because a stale count there would skip shapes or read past the end. The host-call test's expected tallies must match the new behaviour, and it should pin down how many times Shapes.Count is called during a run that ungroups.